Script windows should show in their title when their text has unsaved changes, the usual Qt way. The title must stay the same otherwise, because the tests, and anything else, find a window by its plain title text.

To show the unsaved-changes mark, the script window's title carries Qt's "[*]" placeholder. But windowTitle() returns the raw string with the placeholder still in it. The tests compare titles exactly. topLevelTitled in this test file returns the first visible top-level widget whose windowTitle() equals the wanted text, so a title holding "[*]" would never match. The reopen check compares the sub-window's windowTitle() with "Skript 2 - Neu", and it would fail the same way.

For the lookup helper, I compare against a copy of the title with every "[*]" stripped, and leave the helper's own contract alone. For the reopen check, I would rather not strip text in each test. Instead I ask the window for its caption without the placeholder, through a method on the script window. The other test files probably need the same switch from windowTitle() to that caption wherever they compare titles. Their local caption helpers strip the placeholder too. The test should still pin that a reopened slot 2 reads exactly "Skript 2 - Neu", and that the next new window gets number 4.